The first-start note's heading over the "Differs" findings is in the present tense. It says the database "guarda" something other than what the file says, even though those entries may already have been redone from their files. It should speak in the past and tell the reader that each listed entry says whether it was redone from its file or left as it was, so the note does not mislead.

In UnprovenNoteOf, when the listed findings include Finding::Differs, the note adds a heading: "Lo que guarda la base de datos de estos no es lo que dice su archivo, que sigue siendo su CFDI:". The entries from list(Finding::Differs) follow it. When Finding::Changed is not also listed, the compared text goes in front. The present tense claims the database still holds the wrong data. Probably, though, some of these stamps get rebuilt from their file at upgrade, so after that the claim is false. I only change the wording: guardaba and era, plus a parenthetical saying that each entry states whether it was redone from its file or stays as it was. I don't split the heading by outcome, because it looks like each entry already carries that word itself, and I still need to check that list() does emit it.

The prefix logic with Finding::Changed, the join, and the closing sentence about engStampUnproven stay as they are. The test constant kDiffersHeading in the ReleaseUpgrade tests has to match the new text exactly, spaces and parentheses included, and the tests should pin that this heading sits above the Differs findings.